The application state keeps many on/off facts as 16-bit integers, and they are not consistent about what "on" means. Some get set to 1 and tested with `== 1`. Others get set to -1 and tested against a "shown" constant of -1. Tests and drawing code have to know which convention each flag uses. A flag set the other way, such as `elevationLabelsShown` set to 1, would silently read as off.

These flags should behave as true/false values everywhere, so any code that sets one "on" is understood by every reader. The initial and reset states must stay exactly as they are.

In the state structs, `PlanFlags`, `SessionValues` and `AppState` hold yes/no facts as `int16_t`. These include `routeLoaded`, `mountainConfirmed`, `ridgeValleyPresent`, `elevationLabelsShown`, `cumulativeTimesShown`, `roundTrip`, `gpsMode`, `rvnFileExists`, `existingPlan`, the `profileFlags` array and `sheetDimensionsSet`. Each one's meaning depends on a hidden value convention. The overlay drawing tests `routeLoaded == 1` and `mountainConfirmed == 1`, but tests `elevationLabelsShown == kShown`, where `kShown` is -1. The tests store -1 in `rvnFileExists` and `ridgeValleyPresent`, but store 1 in `gpsMode` and `roundTrip`. Any writer that picks the wrong number breaks a reader without a sound. Neighbouring fields such as `contoursShown` and `ridgeValleyLinesShown` are already `bool`, so the mixture is also inconsistent within one struct.

I will make all of these `bool`, with defaults of false, and `profileFlags` starting {true, false, false}. That matches the old 1/0 starts. The counts, `ridgeValleyCount` and `ridgeValleyLoaded`, stay `int32_t` because they are real numbers. I considered keeping the integers and centralising the constants, but that keeps two conventions alive. A plain `bool` removes the question entirely.

Every reader then has to become a truth test. In the overlay drawing I drop `kShown` and the `== 1` comparisons. I still need to check the rest of the project for anything that compares against -1 or 1, does arithmetic on these flags, or writes them to a settings file where the stored form might have been -1. The text style `bold`/`italic` expectations also move to boolean form, so that struct probably changes alongside this one.

The tests should pin down three things. The start values are all false, apart from the first `profileFlags` entry. The plan reset clears `routeLoaded`, `mountainConfirmed`, `ridgeValleyPresent` and the label flags, but leaves `roundTrip`, `gpsMode` and `rvnFileExists` as they were. Startup reports `rvnFileExists` true when the plan files already exist and false on a first start.